When a screen rectangle is set far beyond the 32-bit integer range, as happens when a game has scrolled very far away, PointToGame returns wrong game coordinates. For example, with a left edge of -3e9 and a right edge of -1e9, a point in the middle of the screen should map to about -2e9. Instead it lands somewhere unrelated. Points that truly lie between the rectangle's edges should map correctly. Only points that fall outside the integer range should saturate at INT32_MIN or INT32_MAX.

Today PointToGame builds each coordinate from two parts. The first is the offset within the viewport, computed with RoundUp. The second is the screen rectangle's origin, converted with NumberToInt32. Both probably saturate to 32 bits on their own, before they are added in the int64_t accumulators and passed to Clamp. So an origin of -3e9 becomes INT32_MIN, and adding an offset of +1e9 gives about -1.15e9 instead of -2e9. A rectangle six billion units wide also saturates the offset itself.

I want both parts kept in 64 bits and clamped only once, by the existing Clamp. I will add a TruncateWide helper that truncates toward zero into int64_t. It clamps the double to ±4e18 first so the cast stays defined, and it maps NaN to 0. For the offset I add 0.5 before truncating. That matches RoundUp for the non-negative offsets the tests use. For negative offsets, points left of or above the viewport, truncating toward zero may round differently from RoundUp, and that still needs a look. The fix has to happen inside the sum rather than after it, because clamping each part separately is what loses the information. This also needs `<algorithm>` for std::clamp.

The test should set a 1024×768 screen and try several rectangles. It should check a midpoint, a point near the far edge, and a point whose true value is below INT32_MIN, which must saturate. It should also cover a rectangle spanning ±3e9 with points past INT32_MAX, and one lying wholly above 1e9. Because the edges are floats, a tolerance of a couple of thousand units is fair.